When an unattended update succeeds but the summary line can't be written (for example, another program keeps the summary file locked), the tool still exits as a plain success. Only the log mentions the loss. Scripts that collect summaries can't tell an update whose record is missing from a clean one. They need a distinct exit code for that case, while failures keep their own codes.

Today, in the multi-device supervision, a failed write_summary only logs "the summary line is lost" and leaves d.code untouched. line_exit_code then reports kExitUpdated when every device updated. The single-device path in run_tool does the same. I want a new code meaning "updated, but the summary line is lost". A failure's code says more than the lost line, so I only replace the code when it is kExitUpdated. A transfer failure or no-device result stays as it is.

line_exit_code has to change too. A device with the new code still counts as updated for the all-updated test. kExitTransferFailed still wins first. If anything else is not updated, the result is kExitNoDevice. Otherwise the line reports the lost code if any device lost its line. result_of, which maps a code back to a word, should still say "updated" for the new code. A test should hold the summary file under an exclusive lock, run /auto, and check three things: the device image matched, the log holds the loss message and "exit code 4", and the summary stays empty.